The telemechanics PC frame builds its format table, update-period label and export buttons by hand. Because of that it cannot follow the shared rule that an untouched frame leaves its item exactly as it was, and that a stored code the list cannot show survives opening and leaving the frame. It should follow the same rules, and tell the caller whether anything changed, as the other frames do.

Today TPCFrame keeps its own QTableWidget of formats with a boxes_[6][3] array of combo boxes. It has a plain QLabel for the ТИ update period refreshed by RefreshPeriod, two QPushButtons for XML and INI export, its own ChooseFile hook, and an exportFile_ member. GetFromFrame returns void. The hand-built table probably writes every combo box back unconditionally, so a format code not in a chooser's list is lost on leaving the frame, and an unchanged frame still rewrites its item. The Form side now has shared pieces: Formats builds a FormatTable bound through Load and Store, Value gives a ValueLabel that refreshes itself, and Exports wires ExportCommand buttons to ItemFrame::Export. I'll describe the table declaratively with Fixed and Chooser cells per column: ТС, ТИ and ТИИ are bound to their FormatRow, and МТС is fixed and not stored.

The header then drops the QTableWidget, QPushButton and boxes_ state. It exposes Formats(), keeps FormatBox for tests, and makes ExportXml and ExportIni thin calls to Export with xml_ and ini_. GetFromFrame becomes bool to match ItemFrame. FormatBox must still map rows 0..5 and columns 0..2 to the same choosers, and return nullptr for fixed cells. Tests should pin that an untouched frame leaves the TPC byte for byte unchanged, that an unlisted format code survives, and that the period text follows format changes.